An IMAP mailbox entry can only keep one watched folder in its saved settings. Users who watch several folders lose all but one when the settings are saved and reloaded. Entries should keep the full list of watched folders, as the server spells them, through a save and a reload. Existing entries that name a single folder should keep working unchanged.

This registry value header knows REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, and it has typed constructors and readers for those kinds only. The file loader already passes type 7 through its Unicode conversion, but it does so with a bare number, so nothing can write or read a string list. For the mailbox entry to store its list of folders under a new value, I need REG_MULTI_SZ as a named type, plus a writer and a reader that match the format Windows uses. Storing the list inside one REG_SZ with a separator would be simpler, but any separator could also appear in a folder name. The native list type avoids that problem and matches what imported files bring.

The writer ends each string with a zero byte and then adds one more zero byte at the end. That means an empty string or one containing a zero byte can't be stored, and the header comment has to say so. The reader checks the type first and fails with the usual invalid-type error. It stops at the first empty string, and it still counts a last string that has no terminator. Callers such as the entry reader must filter out names they can't store. A test should write a list, read it back, and get the same vector.